The archive page's widgets and table model are public, so the Excel export and several tests reach straight into them: buttons, progress bar, table view, model cells. The page should own its controls and its state changes. Outside code should go through the page's own operations. Tests should still be able to check the visible state of the controls without depending on the page's internals.

In the replug test, TableRow builds a row by looping over Archive::kColumns and reading ArchiveModel->Cell(c, n). The after-replug check then reads ReadArchive, ArchiveProgress and ArchiveTable as public members. Once the page hides those members, these uses no longer compile. For the row, I'll ask the page for the rows from n to n and take the first. The exporter's new call, TableRows(1, TableRowCount() - 1), replaces a loop that ran while r < RowCount, so the bounds are inclusive and a range of n to n yields exactly one row. If n were ever past the table, constFirst on an empty list would break, but record 100 has just been read.

For the widgets, I'd rather not make tests friends of the page or keep getters only for tests. Tests already press buttons by object name through f.Press("ReadArchive"), so a small shared test helper that finds a typed child by object name fits the existing pattern. It needs each widget, and the model too, to carry its object name. The fault-matrix and archive-reading tests need the same treatment. The replug test should still pin that row 100 matches the simulator's record and that the page is back at rest: reading button visible, gauge hidden, table enabled.